When a person's record gives a generic label (연락처) and then an office's label set off by a bracket or a mark ([교무실] 053-..., ▷ 사무국: ...), the landline should be read as that office's line, not the person's. A plain 연락처(사무실) must still count as where the person answers.

Today the labels table has kOfficeUnitEndings, whose words end an office's name right before a landline, and an English list for desks and lines. Nothing in the table says how a form sets an office's label apart. So 연락처 [교무실] 053-... and 연락처 사무실 053-... look alike, even though the first names the school office's line and the second probably says where the person picks up. The difference lies in the mark before the word, not in the word. I'll add a table of those marks: the opening brackets ([ 【 〔 《 〈 < 「 『) and the bullet and pointer signs (▷ ▶ ► ■ □ ◆ ◇ ● ○ ※ ☞). I leave out the plain parenthesis on purpose.

A new office_label_set_off in the other file takes the line's owner word with line_owner_word, checks it with owner_word_names_an_office, trims the spaces before the word, and tests whether what remains ends in one of these marks. A company line label such as 대표전화 or 팩스 passes without any mark. Tests should cover 【행정실】, ▷ 사무국:, and a mark with spaces before the word. They should also check that 연락처(사무실) and bare 연락처 사무실 stay personal, and that a phrase with a person word fails even when a mark is present.